The status strip's coax box guesses the coax mode from the selected interface: RX+TX for Generic, RTX otherwise. It should instead show the mode the board actually reports in its general settings, so the display stays correct when the two disagree.

Right now statusStrip picks the coax label from works->interfaceMode alone: "Coax:RX+TX" when it is 0, "  Coax:RTX" otherwise. That is what the program asks the board for, not what the board did. The board reports its general settings in the GS reply, and decodeGeneralSettings copies them into impostazioniGenerali. The coax bit is bit 1 of the second character there. I could parse that buffer in the drawing code, but the comment on it will say it belongs to the link thread only. So decodeGeneralSettings will store the bit in a new Relaxed<uint8_t> coaxRxTx, starting at 0, and the strip will read that.

A short reply such as "GS012;" still leaves a second character, so the decoder can set the bit from it. Tests should check that "GS0323456789;" gives 1 and "GS012;" gives 0. The strip test should try all four pairs of interface and bit, and confirm that the box shows the bit's label whatever the interface is.